When code keeps a device it got for editing and changes it again after a write-back, the second change is never written to the file. This happens with a test's fixture or the link's locations. Every change made through a held device should reach the file, however many write-backs come before it.

The test reproduces the problem. It gets a device with `editDevice`, sets a name, and calls `save(fixture::kPlain)` for that one device. Then it changes the name again through the same pointer and calls a plain `save()`. After reopening the file it expects "Second". The likely cause is that a write-back clears whatever marks the device as changed. It may also reload or replace the device objects, so the pointer that was handed out is no longer the one the network tracks. In either case the later edit never looks dirty. I still need to look at how `save` decides what to write.

I don't want to require callers to call `editDevice` again after each save. That would break code that keeps the pointer on purpose, such as fixtures and the link's locations. So a device handed out for editing should stay the live object and should be re-examined at every write-back. A whole-network `save()` after a per-device save is the case to pin down, and the test does that by reading the file back fresh.